The jail tests and the other turn tests drive the game by calling each window's handler directly: the jail, dice, property and card handlers, plus the three calls for opening the asset dialog, clicking a card and finishing. A real click does not enter the game that way. So the tests can pass while the path a player's click actually takes is broken or checks things differently. I want these tests to press buttons the way the interface does, through one shared route. That way refusals such as a third stay in jail, a card the player does not hold, or a disabled OK are checked where real input arrives.

Right now each test reaches into a separate entry point for each window. In this file that means `JailClick` for the jail buttons, and `OpenManageDialog(g, mode, false)`, `ManageCardClick` and `ManageDone` for raising money after bail. The other turn tests also use `DiceClick`, `PropertyClick` and `CardOk`. Each of these is a different function with its own signature, and none of them goes through whatever dispatch turns a user's click into game action. The tests prove the handlers work. They do not prove that a click gets to those handlers, or that it arrives with the right argument.

I plan to add one small test helper in a support header, next to the game fixture. It takes the game, a command kind, and an optional integer argument, and it sends the command the way the interface would. The jail buttons become a `Jail` command carrying the button id. Opening the asset dialog becomes an `OpenAssets` command with the `DisposeKind` cast to `int32_t`. Card clicks and Done become `AssetCard` and `AssetsDone`. I prefer one generic entry point over a thin wrapper per window. Per-window wrappers would simply copy today's spread of functions, and they would not force every click through the same route.

`OpenManageDialog` takes a third boolean, and these tests always pass false. The click command has no room for it. I need to check that the dispatched `OpenAssets` path lands on the same behaviour a player's own click from the action bar gets. The behaviour of clicks the game refuses also has to hold. Staying a third time, or using a card the player does not hold, must leave `JailDialogOpen` true, `JailTurns` at 2 and `InJail` true. A click on a disabled card OK must leave the card dialog open. The expectations stay as they are, so they now pin those refusals at the dispatch level.

Test setup calls such as `OpenJailWindow` and `ShowDiceWindow` are not clicks, so they stay direct. `CloseManageDialog` and `ManageCardEnabled` in the bar-watcher test also stay direct, since they are a close action and a query rather than button presses. The same change of calls has to be made in every test file that used the old handlers: the landing tests, the card window tests and the handover test. Some of those need a `using testing::Click`, because they live outside the testing namespace. The bail test should still show that `DebtPending` clears and the dice window opens for player 0 once the mortgage goes through by clicks.